Each of our benchmark programs carries its own private copy of the same timing helpers: a nanoseconds-to-milliseconds conversion and a small collector that reports the median and worst of repeated runs. The copies are identical today, but any fix or improvement to them (for example how the median is taken) has to be repeated in every benchmark and can drift. The benchmarks should share one definition so the figures they print are computed the same way everywhere.

Every benchmark defines, in an anonymous namespace, a `ms` function that divides nanoseconds by 1e6 and a `Figures` struct. `Figures` holds a public `QList<double> runs`, appends converted samples in `add`, sorts in place in `median()`, and finds the maximum in `worst()`. The same block appears word for word in at least three files. One of them, the waterfall timing, reaches into `steps.runs.size()` to print the sample count. That is the only place the public list leaks out.

I want one shared header, `timings.h`, with the helpers in a `bench` namespace. Each benchmark includes it and pulls in `bench::ms` and `bench::Timings` with using-declarations, so call sites barely change. I'm renaming the struct to `Timings` because it says what the object holds. I'm also adding a `count()` accessor so the waterfall benchmark stops touching the list directly. That leaves room to make the storage private.

I considered a shared base file or a small static library, but a header-only helper is enough for a few lines of code. The build setup for the benchmark targets still needs a look, to be sure the header's directory is on their include path. Behaviour has to stay the same in two places. `median()` still picks index `size()/2` after sorting, which for odd counts like 21 or 31 is the true middle. `worst()` still assumes at least one sample exists. Every loop here adds `Runs` samples, or `Runs * 3` in the waterfall, but an empty collector would still be undefined, so it's worth a check in the header. A quick test should pin down the median and worst for a known odd set of values, and check that `count()` matches the number added.